Every backtest subcommand (list, log, relation, info, prof-url, download) carries its own json flag in its argument struct. Each handler also separately works out its error label, JSON mode and output sanitising, and writes to stdout itself. The same per-command plumbing is repeated across the CLI, and the profile command has it too. The aim is for the backtest entry points to take one shared per-invocation context and get output mode and reporting from it, so that all commands behave the same. The user-visible `--json` option stays as it is.

Right now each backtest args struct (ListArgs, LogArgs, RelationArgs, InfoArgs, ProfUrlArgs, DownloadArgs) has a `bool json` that its from_parsed fills with parsed.flag("json"). The handlers then thread that through by hand. run_log declares a kLabel of "backtest log", copies args.json into a local, and passes both to connect_session_ws. The list code keeps its own kListLabel, formats rows with peer_field and writes with write_stdout. So "what is this command called, is it in JSON mode, where does output go" is answered again in every handler. That scatter is the problem.

I'll forward-declare a CommandContext in this header and add a `CommandContext& ctx` parameter to run_backtest and run_backtest_list. Then I drop the json member from every args struct, which leaves InfoArgs with no fields at all. The other choice would be to keep json in the args and build a context inside each handler. That keeps the duplication I want gone, and the parsed flag and the context could disagree. The define_options calls still register the "json" flag, as InfoArgs does with kJsonHelp, so the CLI surface doesn't change. Whoever builds the context probably reads the flag from there, and that code still needs a look.

Other things have to move with this. The .cpp that fills these structs must stop setting args.json, and its aggregate initialisers for InfoArgs, ProfUrlArgs and DownloadArgs must lose the trailing element. run_log and the other internal handlers take ctx and call connect_session_ws(ctx). The list printers take a Sink and use sink.field and sink.write instead of peer_field and write_stdout. The dispatcher that calls run_backtest and run_backtest_list has to build and pass a context. run_profile gets the same signature change. Tests should check that `--json` still produces the same envelope bytes for list and the other subcommands. They should also check that text output still sanitises peer fields, and that error labels match what the old per-command labels produced.